The liner form panels (mineral layer, aquifer, geomembrane) each hand-build the same right-hand column: the symbol picture centred, the "Change Symbol" button under it, then a stretch. This is copy-pasted in every panel, so their layouts can drift apart. Place the symbol column consistently from a single place.

In TMineralLayerPanel's constructor, MakeLinerSymbolPicture currently only creates the QLabel picture and the "Change Symbol" button. The constructor then makes its own QVBoxLayout, adds the picture with Qt::AlignHCenter, adds the button and a stretch, and appends that column to the outer row layout. TAquiferPanel and TGeomembranePanel::BuildTab repeat the same six lines with different object names. Every caller needs the same column, so I want the helper to build it. I'll give MakeLinerSymbolPicture a QBoxLayout& for the row and have it add the column there. Each call site then shrinks to one line passing *layout.

I'm taking a QBoxLayout instead of a QHBoxLayout so the helper doesn't depend on the exact row type. The helper's file now needs QVBoxLayout included. The column should still be appended last, after the left-hand grid column, so call order matters. The object names, including the p + "Symbol" prefixes, must not change. A test should confirm that the picture and button can still be found by name and sit in one vertical column to the right of the fields.